The game always opens in an 800 x 600 resizable window, and the player has no way to make it fill the screen. A fullscreen option is wanted, enabled from the command line with -f or --fullscreen. In that mode, everything laid out at start-up should match the real screen size. If the game is killed, the display must not be left in some other video mode.

Right now demarre creates the window with SDL_WINDOW_RESIZABLE and j.largeur by j.hauteur, and nothing asks for full screen. I will add a flag on jeu that main sets from -f or --fullscreen. When it is set, I will pass SDL_WINDOW_FULLSCREEN_DESKTOP and not SDL_WINDOW_FULLSCREEN. A real mode switch could leave the monitor in the wrong mode if the process dies, while the desktop variant keeps the desktop's own mode. The catch is that the requested size no longer holds, so after creating the window I will read the actual size back with SDL_GetWindowSize into largeur and hauteur. I will also copy both into largeurnew and hauteurnew so the resize path does not see a spurious change.

A test on SDL's dummy driver, which reports a 1024 x 768 screen, should pin down the start-up layout. The welcome picture should cover 0,0,1024,768, and the screen rectangles, blocks, bombs and tank rectangle should all sit at positions scaled to that size. It should run under memcheck as well.